The import targets show their own message boxes when a distance or energy unit is missing or a read row is not a point. That makes them hard to test and splits the reporting. They should report which unit is missing or which row failed, and the import command should show the message.

Right now DestinoDocumento::compruebaunidades calls avisar with an "Unidades" title and returns false, and documentoCambiado calls avisar with tituloImportacion and an exclamation icon before it returns void. The caller only learns "stop". It cannot know why, and a test target cannot supply the text. I'll change the interface in DestinoImportacion. unidadesElegidas becomes a const that returns Resultado<void>, and documentoCambiado returns Resultado<void>. Each failure carries its translated text in a Fallo. A plain bool plus a separate message getter would split state. Resultado already exists for the import results.

The yes/no replace question stays in the target, because it is an interaction and not a failure. If the user declines, the function returns success, not a Fallo. The import command now has to show the unit message itself, titled by the new tituloUnidades with an information icon. The test stub needs a mutable counter because the unit check is now const. The test should check that a missing unit produces exactly one message, with the stub's text, the "Unidades" title and the information icon, and that no file dialog opens.